An exported SVG places its outlines in a frame taken from their bounding box, arc apexes included, but that box is only worked out inside the function that writes the document. Code that reads an SVG back and compares its outlines with the traced curves has no way to place the coordinates as the export did. That frame should be available on its own.

Today svg_document does everything in one place. It returns nullopt when there are no polylines, then works out min_x, max_x, min_y and max_y over the outlines, apexes included, starting from infinities, and from those derives the width and height strings. The document's coordinates are x − min_x and max_y − y. A checker that parses the written path data back into millimetres needs exactly that offset and flip. Computing the box a second time in the checker would be fragile, because any change to how apexes are taken would make the two disagree. So I'll move the box into its own function, svg_frame, that returns a small struct. svg_document will call it and go on from the same four values, so its output stays the same.

The struct's fields default to infinity and minus infinity. For empty geometry, svg_frame therefore returns an inverted box rather than nothing. svg_document keeps its empty check before calling it, and callers of svg_frame will have to handle the empty case themselves. Putting the struct in the header means the header now needs <limits>. A test should check that svg_frame agrees with the frame the written SVG uses, for example by reading a document back through the checker.